The main window's Help menu has a Contents entry, but choosing it does nothing. Users who want the user guide have to go and find the file on disk themselves. Choosing Contents should open the guide in a window inside the program. That window should open again in the same state if the user chooses Contents a second time. If the guide cannot be found where the program is installed, the user should get a clear warning saying which directory was searched, not silence. Tests also need a way to point the lookup at a directory of their choosing.

Today ConnectHandlers wires About1, Bye, ManageDescription and the other buttons, but nothing is connected to the Contents1 action, so the menu item is dead. I want a Contents1Click slot that follows the same pattern as ManageDescriptionClick. It should create the window lazily the first time, keep it as a member, and then show, raise and activate it. Because the window is kept rather than rebuilt, reopening it brings back the reader's position.

The guide is located relative to the program's directory. QCoreApplication::applicationDirPath is wrong under tests, so I'm adding a programDirectory field to MainWindowStart. When it is empty, the constructor falls back to the application path, the same way the dialogs and files fields fall back to real implementations when they are null. In the slot I convert that directory with FileName and pass it to FindUserGuide from the userguide helper. If nothing is found, I show UserGuideMissingText through dialogs_ as a Warning with only an Ok button, and I return before any window is created, so guide_ stays null. If the guide is found, the path goes back through DecodedName into TGuideWindow::ShowGuide. ShowGuide is called on every click, so a guide file that changed on disk gets reloaded. That probably resets the scroll position, and I should check how ShowGuide treats a path it already has loaded. I'm also exposing a GuideWindow accessor next to DescriptionManager so tests can inspect the window.

Tests should cover three things. First, with an empty temp directory, the recorder receives exactly one warning with the missing-guide text and GuideWindow() stays null. Second, with a guide present, the window exists and is visible. Third, a second click reuses the same TGuideWindow instance instead of making a new one. I also need to confirm that Contents1 exists in the .ui file and that the new sources are added to the build.